Editing the RUN cell in the listing grid can replace a LAS file the user has write-protected, because the new contents are renamed into place and that only needs the folder's rights. When the edit fails, the message says only "Unable to replace RUN Value. Edit manually." with no file or reason. A write-protected well should keep every byte and its permissions. The user should be told which file could not be written and why, such as read-only or missing, so they can fix it.

The RUN edit in the listing probably goes through the shared routine that writes a complete copy beside the well and renames it over the original. A rename checks the folder, not the file, so a file with only read bits still gets replaced. The other users of that routine have the same gap: the line-end repair in the editor and file browser, and search-and-replace output in the toolbox. So the refusal belongs in the shared write, where it checks the target's permission bits, and each caller passes along the reason. Checking in each caller instead would leave copies and writes through a link unguarded, and probably root too, since root ignores access checks.

The listing message needs the failure reason appended. For the second case in RunThatCannotBeWritten, the file has been removed. Its expected text becomes "Unable to replace RUN Value. Edit manually. " followed by a blank line and "The file does not exist (" plus the path and ")". Because that expectation is built from the runtime path, the case's text field has to be a std::string rather than a const char*. The first case, where no RUN parameter exists, keeps its wording.

The new test makes a well with read-only bits for owner, group and others, loads it, and tries two RUN values: "2", which is shorter, and a much longer one. The two lengths may take different write paths, so both get tried. For each value I answer Yes and expect exactly two dialog calls, the second titled "Problem Replacing Value". Its text must start with the fixed prefix and mention both "read-only" and the path. The file's bytes and permissions must be unchanged, and the folder must still hold one entry, so no temporary file is left behind.